Before changing addresses, the conflict check probes each new address. It only starts after discovery and device reads have finished, so the wait for the probes comes on top of the discovery time. The new addresses are already known before anything is sent. The probes should run while discovery waits, so that a change run finishes sooner without weakening the conflict check.

Today JudgeConflicts collects a ProbeTarget for each change that still needs probing and calls ProbeAddresses on all of them in one batch, then maps results back by index. If there are no targets it returns early. Nothing can begin before the verdicts are wanted, so the probe time is serial with discovery. I want the conflict judgement to accept an AddressProbes object that may already hold results. It should call Start for its targets, which leaves known ones alone, and then ask Result per target. Result waits only for that probe and starts it if missing. The existing settings overload just builds a fresh AddressProbes and delegates, so current callers keep working. Reading by target rather than by index also removes the old k < results.size() guard.

Edge cases: a target probed earlier on every interface must be found again by interface name plus address. A target refused up front should still come back NotChecked with its reason. The empty-targets path no longer returns early; with no targets the loop simply does nothing. ChangeRun has to create the probes before Discover and pass them down. Tests should pin down two things. A pre-started probe is reused and not run twice. The settings overload gives the same verdicts as before.